The hidden-object board's tutorial tips appear while the player is still searching. Nothing checks that they stay out of the way. The first tip shows when the board opens, and the hint tip ("tut06") shows later, once enough objects are found. Either tip's box or its arrow could land on top of an object the list might ask for, or on the list panel itself, and the player would then be stuck or confused. I want a test that fails if either tip covers any findable object the list could name, or the notepad list.

The board tests already drive the tutorial. `TheTipsShowOnceEachAndSetTheirProfileFlags` and `EachTipClosesItselfAfterFiveSeconds` each contain the same loop. It runs while `player.tutorialHogHint` is false, takes `NextFind`, asserts it is not null, locates it with `ShellTest::AtticRoad::PointFinding`, and clicks with `MouseDown(x, y, 1)`. The first test also checks, before each find, that no more than half the records are done. Both tests check which tip is shown and when it closes. Neither checks where a tip is placed relative to the picture.

I am adding a third test that has to reach the hint tip, and a third copy of the loop would be too many. I will pull it into a static helper on the fixture, `FindUntilTheHintTip(ISpy&, const std::function<void()>& beforeEachFind)`, with the hook defaulting to empty. The first test passes its `EXPECT_LE(done() * 2, records.size())` as the hook, so its check still runs at the same point, before each click. The other test calls the helper with nothing. The `ASSERT_` macros inside a void static helper only return from the helper, not from the test. That is acceptable, because the test then asserts the shown box right after, so a broken find loop still fails loudly.

Choosing which objects count is the main decision. The list is drawn anew each time, so I should not use just the currently listed items. I have to cover every findable that could ever be listed. I will walk `picture->GetFindables()` and keep any element whose `itemNames` has a non-empty entry and whose `current` frame exists. Its screen rectangle is the picture area's origin plus `GetPosition()`, sized by the current frame's `sourceRect`. I will require at least six of these so the test cannot pass vacuously on an empty board. The notepad panel from `GetNotepad()` goes into the same list under the name "the list".

For each tip, I build two rectangles from the box position: the back image at `backAt` and the arrow image at `arrowAt`, each sized by its image's `mWidth`/`mHeight`. I assert that both images exist first. A pair overlaps only if `Rect::Intersection` has both positive width and positive height. Touching edges or an empty intersection count as clear. Each failure message names the object, and a `SCOPED_TRACE` carries the tip's textId, so a report reads as "the arrow covers X" for the right tip.

The test checks the first tip as soon as the board starts from the hatch with `showTutorial` set. It then finds objects until the hint tip is due, confirms the shown box is "tut06", and checks it the same way. This fixes the test to two positions, the opening tip and the hint tip, and requires the shown box to be non-null at both. If the tips overlap today, the box or arrow offsets in the tutorial data will probably need moving afterwards. That still needs a look once the test runs.

The new test also needs includes: the notepad header, for `TNotepad`, and `<memory>` for the `unique_ptr` the findables are held in.